A folder listing gives each entry's first line, but nothing turns that line back into the entry's full path. Callers should be able to recover the path from a listed line, and it should match the folder's names plus the entry's name for every shape and encoding.

Today `read_names` groups entries by the context of their line and walks each context's chain of nodes up through `above`. It reads the chain's lines into a base `ListingPaths`, then reads each entry's line in a copy of that base. From the resulting `folder_names` it keeps only the `component`th name, written into an out-parameter. The full path is computed and then thrown away, so there is no way to ask for it. Rather than write a second chain walk for single lines, I'll lift the walk into a `read_paths` template that hands each entry's index and whole path to a callback, still picking `original_path()` under `Spelling::utf8`. `read_names` then sits on top of it and returns an optional instead of a bool plus an out-vector. Its callers probably need updating.

Paths no longer than `component` still leave an empty name. In the test, for every shape and encoding, the listing must have one line per entry. Each line, looked up with depth `names.size()+1`, must give back the folder's names followed by that entry's name.